The main window's Command4 button ("编") does nothing today. It should open the question editor as a separate, non-modal window, so a user can write their own question into the local bank and see it turn up on the next generated sheet. Pressing the button again should bring the already-open editor forward, keeping any half-written text.

Right now Form1 connects Command1 to runFromButton and Command3 to downloadFromButton. Command4 is connected to nothing, so the editor in Form3 cannot be reached from the main window. I'm adding an openEditor slot for Command4. It creates one Form3 from services_.programDir, parented to this window, and connects its noticeRequested signal to showNotice so that the "added successfully" message goes through the same notice path as everything else. After that it calls show, raise and activateWindow. Creating a new editor on every press would throw away what the user has typed, so the editor is kept and reused while it is open.

The editor is held in a QPointer. If the user closes it and the widget is deleted, editor_ goes back to null, and the next press builds a fresh editor with the default text. Whether closing actually deletes it depends on Form3. It probably sets delete-on-close, and I need to check that. The header also needs the Form3 include and an editor() accessor for the tests.

The tests should cover these points. The editor is its own window and the main form stays enabled. A second press gives back the same instance with the typed text still there. After closing, a new editor starts with the default sample. A question saved from the editor shows up in a later run.